Only GenBank genomes can be seen as a circular map today. The desktop's Diagram command works only when features were read, and a genome loaded from FASTA, plain text, or made at random cannot be drawn at all. Users want the same map window for those genomes too: a plain ring of the whole sequence with its scale, with the selected repeat and its pairs marked as they are on the Diagram. The command belongs in the View menu, and it should be available only when results are present, the genome has bases, and there are no features to show.

Today `OnDiagram` reads `session_.features()` and hands those features and the genome to `maps_->show(...)`, then marks the selected repeat, its pairs and the current tree kind through `ShowRepeat`. In `adopt`, once all result lists exist, the `kResultCommands` are enabled and `IdDiagram` is enabled only when `features.has_value()`. A genome without features therefore has no way into the map window, even though the map window itself only needs a feature list and a genome. The command-line `drawMap` now draws a one-feature ring spanning 0 to length−1, named "sequence" and coloured `kColorSequence`, when a genome has no features. I can build the same ring here.

I am adding an `OnSequenceMap` slot under `IdSequenceMap`. It goes in the View menu directly after "&Diagram", so both map commands sit together above the separator. I enable it with `!features.has_value() && session_.genome().length() > 0`, so the two commands are never both enabled for one genome. I could widen `OnDiagram` to fall back to the ring instead of adding a command. But the existing test and users expect "&Diagram" to mean the GenBank features, and a separate entry named "&Map of the sequence" says plainly what a FASTA user gets. The new command also belongs in `kResultCommands`, which grows from 8 to 9 entries. That way it is grayed when the lists are incomplete, the same as the Diagram. Inside the slot I still use `features().value_or(ring)`, so the slot draws the GenBank features if a genome has them, even though the command stays grayed in that case.

For edge cases: an empty genome would make the ring run from 0 to −1. So the slot checks `genome.length() == 0` first and shows "There is no loaded genome!" instead, even though the enable condition should already prevent this. The header needs the new id (32860) and the slot declaration. The menu test should pin the new entry's position and its grayed state at start-up. A further test worth adding is that after loading a FASTA genome the command is enabled while Diagram stays grayed, and that for a GenBank genome it is the other way round.